The test code appends string literals and C strings to string vectors with push_back. This builds a temporary std::string that is then moved in, and a lint check probably flags it. The tests should construct elements in place so they pass cleanly with no change in behaviour.

In the ManualScheduler ordering test, each scheduled callback records itself by calling push_back with a string literal on a std::vector<std::string>. That makes a temporary std::string and then moves it into the vector. The same pattern shows up in other test fakes: calls in the helper and startup fakes, log in RecordingGate and in the SystemMonitor test. It is the kind of thing a modernize check flags. I want to switch all of these to emplace_back so the string is built directly from the const char*.

The argument types need care. A literal, a const char* name captured by a lambda, and a ternary between two literals all decay to const char*. emplace_back accepts each of them and calls the same std::string constructor, so the stored values do not change. The expected vectors, such as "posted", "10", "30a", "30b", stay exactly as they are. I am not writing any new test. The existing ordering assertions are the check, and they must still pass without being edited.